Loading a section from a file produces only table-level warnings. Nothing warns about individual rows, for example a code that is not in its code list. Users want those per-row warnings in the load's warning list, each prefixed with the file line it came from, so they can find and fix the bad entry. The existing table-wide warnings must still be reported.

Right now fillSection posts each row, records its place in names, and counts it. Any warnings are produced only afterwards in loadSection, when result.warnings is assigned from SectionLoadHooks::runWarnings for the whole table. That call works on the finished dataset, so it has no idea which file line a value came from. Running a per-table hook per row would not help either, because the checks I need, such as unknown codes, depend on column names and not on the table. So I am adding a second, table-independent registry of row-warning callbacks, in the same style as the static checks() and warnings() containers. fillSection calls these after ds.post() and names.fromFile(r.place), while the row is still current, and prefixes each message with r.place. Registration stays generic, which lets the code-list module hook in without this loader depending on it.

Because fillSection now fills result.warnings, loadSection has to append the table-wide warnings with << instead of assigning them. Otherwise the row warnings would be silently wiped out. A row that produces no warnings just adds nothing. A test should load a file containing an out-of-list code and check that the warning starts with that row's place and that the table-level warnings are still present. It should also cover that nothing is emitted when no hooks are registered.